The inventory tests state the same kind of check in two styles. Most cases use a table of section, index, field and expected value, but the fallbacks-and-odd-values test still spells each field out as its own assertion. The tables are also long, with one short entry per line. I want every field check written the same way, with the tables laid out compactly and the explanatory comments kept beside the entries they explain. This makes the cases easier to scan and extend. No expected value may change, and the tests must still check exactly what they check today.

Most tests in this file already build an array of FieldCase entries and pass it to expectFields, which is a template taking `const FieldCase (&cases)[N]`. FallbacksAndOddValues is the exception. It calls `EXPECT_EQ(d.field(...), ...)` nine times, once per field: HARDWARE NAME, USERID and MEMORY; BIOS SSN, BVERSION and BDATE; SOUNDS NAME; ACCOUNTINFO KEYVALUE; and HARDWARE PROCESSORN as `<absent>`. Between those calls sit two count checks, on `d.all("SOUNDS").size()` and `d.all("CPUS").size()`. The inconsistency has no functional cause. The test just never moved over to the helper.

I'll pass a braced list straight to expectFields rather than declare a named `cases` array first. Deduction of N for a reference-to-array parameter works from a braced initializer list, so the helper needs no change. The nine field checks go into that one list, comments included: "a blank name gives way to the designation", "control characters dropped", "the modules add up". The two count checks stay as plain `EXPECT_EQ` calls, because expectFields compares field values and cannot count sections. Moving PROCESSORN into the list also drops the odd ordering where it sat after the CPUS count. The pairing still holds: the CPUS count of zero and PROCESSORN being absent both describe the missing processor data. The injection case keeps both of its halves. SOUNDS NAME must read back the literal `</SOUNDS><SOUNDS>injected` text, and the SOUNDS count must stay 1. Splitting those across the list and a separate assertion is fine, since each check is still made.

For the big tables in SectionsFromEachClass, AddressesWithoutGatewayAndOddConfigurations and LinuxOddValues, I'll pack entries that carry no comment several to a line, up to the line width. Any entry with a trailing comment keeps its own line so the comment stays next to the case it explains. Examples are the unknown CPU architecture, the largest 64-bit capacity, "no gateway anywhere: the first adapter with an address", and the nameless controllers left out. The only thing that matters is that the set and order of entries, and every expected string, stay the same. Order does not affect the outcome, but keeping it preserves how the tables read.

I could have gone the other way and written every table as individual assertions. That would have multiplied lines and repeated `d.field` for each check. The table form is already the file's convention, and expectFields presumably reports which entry failed, so the table is the right direction.

The neighbouring tests get the same treatment. In the state-folder tests, a protected `files()` counter duplicates the `names(dir)` helper, and raw `std::ofstream` writes duplicate `tmp.write`. Those go, and the `.deviceid` lookup becomes an `ends_with` over `names(dir)`. In the snapshot out-of-memory test, the `fopen`/`fscanf` read of `/proc/self/statm` becomes an `ifstream` extraction. Pages still stay 0 on failure, and that 0 still leads to `_exit(3)`. The exception-message check becomes `starts_with("big.json:1:")` plus the "not enough memory" search. With `fopen` gone, `<cstdio>` is no longer needed there.

There is no new behaviour to test. The bar is that every case passes exactly as before, with the same expected values. I also need to confirm that nothing was dropped while merging lines. In particular, FallbacksAndOddValues must still cover all nine fields and both counts.